The low-memory check for a 4 x 4 layout of large images only covers filling the grid with the layout command. Users also show a series by picking its thumbnail while a layout of other, small images is already on screen. That path swaps the picture in every pane under the same memory limit, and nothing checks it today. It should behave the same way under little memory: no sound file is blamed, panes waiting for memory say they are loading, and they load once other panes give their pixels back, so that with enough room every picture ends up shown.

Today the child case, FillWithLittleMemory, builds a study with a single CR series of sixteen large images. It shows the study, checks that the first image is there, and then refuses thread starts and limits the address space to the room the parent gave. Only then does it send ID_FRAME_LAYOUT4X4, and afterwards it watches which panes waited, which were shown and which ran short of memory. The parent, loadsPanesAgainOnceOthersGaveTheirPixelsBack, writes the large files (and a truncated one when a pane is damaged) into a shared folder. It passes the folder and damaged index through the environment and compares the RESULT line against its data row.

That covers only one way of filling the grid. Picking a series' thumbnail goes through LoadSeriesIntoViews instead. There the layout already exists and each pane already holds a picture that has to be replaced, so the order of giving pixels back and loading again probably differs from building a layout from scratch. I want the same guarantees on that route, so the parent needs a switch the child can read. I add another environment variable next to the folder and damaged ones, because the child only learns its setup that way.

The child then adds a second series of small images ahead of the large one, so that the study probably opens on the small series. It switches to 4 x 4 before the limit applies, so that sixteen small pictures are loaded with memory to spare. Only after RefusedThreadStarts and LimitToRoom does it call LoadSeriesIntoViews with the file path of the large series' first image. That keeps the limit acting on the swap alone, which is the part under test. The rest of the child is unchanged: it still expects sixteen panes and reports the same counts.

For the small files I need names that do not clash with grid%1.dcm and grid-cut.dcm. GridImagePath is already the one place that names these files, and both processes call it. Rather than add a second helper, I let a damaged index of -2 mean "the small image of pane i". Real damaged indices are 0 or more and -1 already means none, so -2 cannot be mistaken for a real pane. The comment on the helper has to say this. The small records get their own UID prefix so they never collide with the large series' instance UIDs.

On the parent side, the small recipe is the large recipe at 64 by 48. That keeps the same transfer syntax and modality and makes the pixels negligible next to the 3 MiB each large pane holds. Like the large files, they are written only if missing, because the folder is shared across rows. They are written only for the thumbnail row, so the other rows do no extra work.

I add one data row: from the thumbnail, 36 MiB, no damaged pane, all shown. The two existing rows get false in the new column and keep their meaning. The row should pin down that no sound file is blamed and that panes waiting for memory show the loading state. Once the panes rest, every large picture must be shown and none left short of memory. Combining the thumbnail path with a damaged file would be a further row, but the plain case is what matters first. If the product side does not yet reload swapped panes, this row will expose it, and that code probably needs a look alongside.